Decoding a page picture in PagePicture::GetBitmap does an extra step that selects the freshly loaded bitmap into a throwaway memory DC and then releases it. This costs time on every first decode and adds an include for no clear benefit. Bitmap loading should be plain: fetch the bitmap and return it.

Today GetBitmap lazily decodes once, guarded by the shared `decoded` flag. When the size is not wxDefaultSize, it asks sources_manager() for the bitmap at unscaled_size. Then, if the result IsOk, it builds a temporary wxMemoryDC on it and selects wxNullBitmap back out. The comment says this is meant to collapse a toolkit's second pixel copy into one. That trick depends on toolkit internals, it touches every decoded page, and it is the only reason the file pulls in wx/dcmemory.h. I'm dropping it and keeping just the fetch, which then fits as a single guarded statement. The include goes too.

Behaviour otherwise stays as it is. Null or default-size pictures still return wxNullBitmap or an empty bitmap. The decoded flag still guarantees a single fetch. Any memory or drawing difference on the platform that motivated the hack probably still needs a check. A test should confirm that GetBitmap returns a valid bitmap of the expected size and calls the source only once across repeated calls.